The sample log list and the day sheet are under-tested in ways that let visible regressions through. Nothing checks that an entry flagged as a new infusion site shows its site-change picture in the Site column. Nothing checks that selecting a day row paints the highlight over the day band's colour. Nothing checks the order of a multi-row selection or where its mark sits. On the day sheet, a low daily average should show a red frame around the normal background. These behaviours should be pinned so they cannot silently break.

The current paint test adds a day and one entry, checks the day band colour in the Site column, the glucose colour and the Notes background, then selects the entry row and expects Highlight in Notes. That only proves selection works on a plain cell. The harder case is a day row, whose Site cell already carries the band colour (220, 219, 184). If the delegate painted the band after the selection, the test would still pass. I'll select row 0 and expect Highlight in its Site cell. The glucose recolour after the database update and `repaintRows` still needs checking on row 1.

For the site-change picture I'll build the entry with `setNewSiteBol(true)` through a setup lambda on `addEntry`. I still need to confirm the fixture accepts one the way `addDay` does. Exact pixel matching on an icon is brittle, so I'll sample a 16×16 area inside the Site cell and require more than 10 pixels that differ from Base. That needs `pixel` to take an offset within the cell, which also needs a look.

In the reselect test I'll select rows 3 and 0 with the `selectRows` helper. The test then expects `selection().rows` to be {'D', 7} followed by {'D', 2}, and `selection().mark` to be {'D', 7}. That pins both the row order and which row counts as where the selection ended. The day sheet needs a matching check: switch the fixture to the standard range, give the day an average of 60, and grab the average box. Near the left edge at mid-height it should be red (255, 0, 0), and at (3, 3) it should still show the Base colour.